Loading a school's results in the statistics program spends too long building the table of every attempt. Each entry's nine cells are made up front, for tens of thousands of rows, even though a window only shows a screenful at a time. This work is part of every load, so startup is slow. The attempts table should cost next to nothing to build and make a row's cells only when they are asked for. The load benchmark should then measure just the reading of results and journals.

Today ResultsSheet::attempts walks every ResultRecord and builds a QVariantList of nine cells for each: class, learner, module, test, finished time, points, seconds, grade, and the entry text when the record is unreadable. ResultsLoad::read calls it once for all records and keeps the result in load.attempts. StatWindow holds that as m_allAttempts and reuses it only when the filter shows every record; any narrower filter rebuilds the whole sheet anyway. So the load pays for a table that is mostly never looked at.

I want attempts() to keep only the records and compute a cell on demand from the record and column index. I will put the per-column logic in one place so the column order stays tied to the header. The accessors rowCount, cell, isReadable and row will then serve both forms: precomputed m_rows for latestAndBest, and stored records for attempts. I am not caching built rows on the load side. Once attempts() is cheap, the caching gives nothing, so the attempts field in ResultsLoad, m_allAttempts and its special case in showRows can all go.

One edge case: an attempts sheet over an empty record list falls back to m_rows, which is also empty, so rowCount stays correct at zero. Callers of rows() still need a look. The model, inRowOrder and the CSV export probably iterate rows and must move to the new accessors. In this benchmark, loadSheet no longer measures anything meaningful, so I will drop it and describe load as having two parts.

Tests should pin down that the cell text per row and the readable flags are unchanged, including the entry text for incomplete records.